What the window says to a screen reader cannot be checked today. Qt only sends accessibility events while a screen reader is attached, and no test platform provides one. The spoken words are also plain text, so nothing tells a verdict apart from a time-out, a counter reset or a new problem.

Two things are missing outright:
- Changing the number range with F1, F2 or F10 is not announced.
- The time-allowance slider is not read as the seconds it stands for.

Wanted:
- Every moment is spoken exactly once, at the answer field, and carries its kind.
- A range change is said briefly and leaves the problem as the field's name.
- Nothing is said when the child is elsewhere, or when the range does not actually change.
- The allowance is read as seconds and can still be set by a screen reader.

Today `NameAndSpeak` sets the answer field's accessible name with Qt's own event muted. Only in a `TERNAVIK_SPEAKS_AT_FOCUS` build does it call `SpeakAtFocus`, and only when `QAccessible::isActive()` and the widget has focus. In every other build the words are dropped and only the name remains. Tests can read a widget's name through its accessible interface, but they cannot see what was spoken. That path is gated on an active bridge, which the test platforms never have. The spoken text is also a bare QString, so a verdict, a time-out, a reset and a new problem look the same to whoever delivers it.

I want delivery to go through one replaceable function that receives the widget and a small value carrying a kind and the words. The platform's delivery stays the default: `SpeakAtFocus` when the bridge is active, or nothing in builds without speak-at-focus. Installing a new delivery returns the old one, so a test can put a recorder in its place for its lifetime and restore the previous one afterwards. I prefer this to faking `QAccessible::isActive()` or installing an update handler. The update handler path is exactly the one `NameAndSpeak` mutes, and the words never travel through it. The focus check moves into a shared `SpeakIfFocused`, so range announcements can use it without renaming the field. The verdict passes its kind through `ShowProblem` and `SayProblem`, the reset through `SayProblemAgain`, and a plain problem uses a default kind.

`WithoutAccessibilityEvents` must also silence this delivery, not only Qt's events. When the window activates, the first problem is read as the field's name as the focus arrives. Speaking it as well would say it twice. A flag set for the duration of the change, and restored rather than cleared, handles nesting. Checking the ten-range radio in `FormActivate` currently happens outside that block. It has to move inside, or activation would announce the range.

The edge cases need thought:
- A time-out while the journal holds focus must say nothing. The problem will be heard as the name when the focus returns.
- Pressing F2 when the range is already twenty must say nothing either. `SelectRange` probably needs to skip the announcement when the checked radio does not change; that still needs a look.
- The range words come from the radio button's tooltip, and the field's name stays the problem.
- Moving the slider sends focus back to the answer field, so the journal case has to click into the memo after setting the allowance.

For the slider, the stock interface reads a share of the track. I will register a dedicated accessible interface for the `QSlider` named TimerTrack in the factory. It reports the value as "N mp", exposes the seconds bounds, and still lets a screen reader set the value.

The tests pin down several things:
- Data-driven rows for right, wrong, time-out, reset, operation switch, F2, F10, and F1 after F2. Each asserts exactly one utterance, at the widget named Eredmeny, with the expected kind, and words that, outside the range rows, embed the problem now shown as the field's name.
- Activation itself is heard as nothing.
- For the key rows, earlier keys are pressed and their speech discarded before the last one. The name must stay unchanged afterwards.
- A second test covers the two silent situations.
- A third test checks the slider's role, its value text at the default and at the minimum, its minimum and maximum, and that setting the value through the interface moves the track.